The settings store accepts any value through Add, even ones it cannot write and read back correctly. A value with a line feed, carriage return or zero byte, a key containing "=", or an entry longer than a line is stored and saved. On the next load it is truncated, split into other entries (for example an injected LATEST_DOWNLOAD=…), or lost. Add should refuse such an entry. The next Save should then fail and leave the file untouched, so the caller learns the setting was not recorded and nothing goes wrong silently.

Today Add(const char*, const std::string&) rejects only a null key. Everything else goes into `changes` and `entries`, and Save writes it out as "key=value\n". Load reads lines into a buffer of LINE_BUFFER_SIZE and splits each at "=". So an embedded line feed or carriage return ends the line early, and a zero byte probably cuts the value. A line that does not fit the buffer is cut, and an existing test already shows its tail is not read as an entry. None of these comes back as the entry that was written, and some come back as different entries.

I check the entry in Add, because that is where the caller can still be told. The key must have no "=", "\n" or "\r". The value must have no "\n", "\r" or "\0". The key, "=", value and newline together must be shorter than LINE_BUFFER_SIZE. Escaping the characters would change the file format that Load and other readers expect, so refusing is the smaller change.

A plain false from Add is easy to ignore, so I also keep a `refused` flag, and Save returns false before touching the file while it is set. Otherwise the store would save the other changes and quietly drop the one the caller asked for. The header comment on Add needs updating to say this.

Tests should cover each rejected case: an overlong value, a line feed that would inject an entry, a carriage return, and a zero byte. Each should check that Add and Save both fail and the file still reads "A=1\n". A last test should show that a value exactly at the limit saves and reads back whole, so the bound is not off by one.